There is no portable way to learn when an open file was last modified. The page sink now writes archives, and their entries probably need real timestamps. The file-system layer should report a file's last-modified time as seconds since 1970 (UTC) on Windows, POSIX and test doubles, and report -1 when it cannot.

The file-system interface can report a file's size but not when it was last written. Its contract gives seconds since 1970 in UTC, and a base default of -1 for file systems that keep no times. The POSIX side reads st_mtime through fstat. On Windows I ask GetFileTime for only the last-write FILETIME and leave the creation and access times null. That value counts 100-nanosecond steps since 1601, so I join the high and low halves into one 64-bit unsigned value, divide by ten million to get seconds, and subtract the 11644473600 seconds between 1601 and 1970. I divide before subtracting so the unsigned value never has to become negative. Dates before 1970 then come out as negative seconds after the cast, which may probably clash with -1 meaning failure, but those dates are unlikely.

When GetFileTime fails I call NoteSystemFailure, as the other Win32 methods do, so LastError reports the cause, and then return -1. The fault-injecting test file system simply forwards to the native one. A test should check a freshly written file's time against the current clock within a small window, and check that the default returns -1.